Path flattening can use memory out of proportion to the input. A path made of many edges that each span almost its full height is listed in every band, so the band index grows to hundreds of times the number of edges. A quadratic curve with a far-flung control point is cut into up to 1024 lines. A hostile or careless movie can exploit either one. Memory should stay within a small multiple of the edge count, and point-in-path results must not change.

Today buildBands picks the band count once, clamped between 1 and kMaxBands (256) at edgeCount / kEdgesPerBand. It then pushes every non-level edge into each band from the one holding its lower y to the one holding its upper y. A comb of a few thousand full-height teeth lands every edge in all 256 bands. Separately, curvePieces lets a curve grow to kMaxCurvePieces = 1024 lines before the tolerance gives way. My plan is to keep the band layout but first count how many listings it would produce. I walk the slanted edges, which a small shared helper can do for both the counting and the filling. If the total goes past kMaxListingsPerEdge (8) times the edge count, I try again with fewer bands. One band always lists each edge exactly once, so the loop must end. Removing banding entirely would give up the speed on ordinary shapes, so I avoid that. I also lower the curve cap to 64. The comment should say that 64 pieces already covers an 819 px bend, and a curve bent further than that simply strays further from its lines.

The test builds a 2000-tooth comb of 4001 edges, 4000 of them 1000 tall, and checks that bandEdges stays within 8 × 4001. It also checks that pathContains agrees with a copy whose bands are cleared, at points inside teeth, between teeth, near the top and bottom, and outside. A curve with a control point at 1e9 must produce at most 65 points.